The CUPS printer and the Windows spooler printer each carry their own copy of the same wrapper code. That copy rejects an empty or non-finite page, logs a failed page, and keeps the last error for the log. The two copies can drift apart, and any further backend would need a third. Callers should see one shared behaviour, and each backend should only have to get a page to its print queue.

Today CupsPrinter and SpoolerPrinter both define print(), submit() and lastError() and hold m_lastError. Their source files each carry an identical usablePage() check, which answers DrawingFailed with "empty page" for a non-finite or non-positive size. print() in both warns "page not printed" with the stored error. Only the part after that check differs: the CUPS exchange on one side, the spooler phases on the other. I am lifting the shared part into a PagePrinter base. Each backend now overrides a protected put(page, why), which returns a PrintOutcome and fills why on failure.

Passing why by reference seems cleaner than having each backend set a member. In the spooler, the existing local why (from a phase that gave up) simply becomes the parameter, so its early return no longer copies it. The base has to clear the error, do the page check before calling put, and store why afterwards. The base still needs a look to confirm that lastError() comes back empty after a printed page. Tests should pin down four things: an empty page gives DrawingFailed without reaching the server, print() returns false and logs, the error text survives, and the error clears on success for both backends.